When a background solve, study or modal job runs out of memory, the interface today shows only the generic "interrupted" text, the same as for any other fault. The user gets no hint that memory was the cause. When a job ends this way, the application should say "not enough memory" in the error window and the status line.

Today run_job_body catches every exception from the analysis, logs it through log_job_fault and sends nothing. The sender is then dropped, and the receiver sees a plain Closed channel. The intake turns that into the interrupted text, so an out-of-memory failure looks the same as any other fault. I could try to send an error value through the channel, but that changes T for every job and may need memory just when there is none. Instead I catch std::bad_alloc first and close the sender with a flag that says memory ran out. The channel gains close_short_of_memory, a noexcept call that allocates nothing and sets a bool beside sender_gone, and try_receive reports it on Closed. I close before logging, because the log itself may need memory.

Other exceptions still only log, and a channel that already holds a value must never be marked short of memory. The intake needs the job kind so it can word the message. Tests should check that the flag reads true on every poll, that send fails after the close, and that a value sent earlier still reads as Value and then as Closed without the flag.